The public reconstruction header exposes an overloaded `reconstruct` whose long tail of optional pointer parameters carries internal instrumentation: engine timings, sweep tuning, matching tuning and a grid report. Tests, benchmarks and the box driver all reach engine internals through it and pass strings of nullptrs to reach the argument they want. The goal is a public entry that takes only what callers need, with the tuning knobs moved to an internal entry point. Tests and tools should keep driving the engine with explicit tuning and see the same results they do today.

Right now `reconstruct` has two overloads. The short one forwards to the long one, and the long one takes `EngineTimings*`, `const SweepTuning*`, `const MatchingTuning*` and `GridReport*`, the two tunings each defaulted by a null check such as `tuning ? *tuning : SweepTuning{}` before they reach `run_realizations`. The box driver has to pass `nullptr, nullptr, nullptr, nullptr, &grids`. Overloading on the same name also makes it easy to bind the wrong signature, and it keeps sweep internals like the draw structs and `mean_cost` tied to the public header.

My plan is to split the work. The public `reconstruct` takes the history pointer plus an optional `GridReport*`, and it forwards to a new internal `run_engine` declared in a project-local `Reconstruct.hpp`. I'll pass the tunings by const reference, so `{}` stands for the defaults and the null-to-default branches go away. I'm keeping pointers for timings and grids, because null there means "don't report." I'll also move `Draw`, `SweepDraws`, `first_draws`, `draw_sweep`, the one-thread `sweep` and `mean_cost` out of the parallel-sweep header into an `Exchange.hpp`. That header will then hold only the parallel protocol and include `Exchange.hpp` and `Pool.hpp` itself.

Every caller needs updating. In this test file that means the sweep-conflict test (tuning passed directly), the matching-staleness test (`{}` for the sweep tuning, then the matching tuning) and the late-thread test. The same goes for the allocation-failure child, the benchmark and the headers that include the public `Reconstruct.hpp`. This test file now also needs `Exchange.hpp` and the local `Reconstruct.hpp`. The existing bit-for-bit comparisons between alone and parallel runs are the right pins: with `{}` and `tuning` substituted one for one, the output should stay exactly the same.